The showC and showTrian commands accept n = 2147483647 (INT_MAX). A triangle of size n has n + 1 rows, and that count no longer fits in an int. The commands should reject this value with a clear "too large" error instead of running into overflow.

Right now check_triangle_args rejects n below 1, then checks that k and d do not exceed n. Nothing bounds n from above, so INT_MAX passes validation. A triangle has n + 1 rows, and wherever that row count is held in an int, it overflows for this single value. Widening the row count to a larger type would mean auditing every place that uses it. Rejecting the one bad input at the argument check is simpler and keeps the limit in one spot. So I'm adding an n == INT_MAX branch that says n must be at most INT_MAX - 1. I'm placing it right after the n < 1 test so the message is about n rather than about k or d, and I'm including <climits>.

The test oracle's expectedStatus currently treats n > 2147483647 as the error case. That lets INT_MAX through, so it has to become n >= 2147483647. Tests should confirm that n = 2147483647 exits with status 1 for both showC and showTrian. They should also confirm that n = 2147483646 is still accepted when k and d are within range.